The Back and Forward commands do nothing for the active browser window today. Whether they come from a toolbar, menu or key binding, they should move the active view one step through its history. They should also show as disabled when there is nowhere to go, so users don't press controls that have no effect.

ActiveViewTarget currently handles only CommandId::AutoPopupFilter. It passes that command to filters_ for the active child frame. Every other id falls through, so Execute returns false and Query returns an empty CommandState. That means Back and Forward are never carried out and never reported as enabled. The view probably already supports history navigation through GoBackBy and GoForwardBy, and its control exposes CanGoBack and CanGoForward. So the fix is to route the two ids to the active frame's view, in the same place AutoPopupFilter is routed, instead of writing a separate target. Execute steps by 1. Query reports enabled from the CanGo checks, not checked, and with no text override.

The existing early return already covers the case with no active window, or a frame without a view. Execute in that case still returns false and Query returns the empty state. I'm not certain GoBackBy copes safely when the history is empty. The Query gating should keep the UI from calling it then, but a direct key binding could still reach Execute. A test should pin down three things. Query's enabled flag should follow CanGoBack and CanGoForward. Execute should return true and move one step. With no active view, both commands should return false or an empty state.